The practice program asks only multiplications: every card in a deck is some a x b with both factors from 1 to the range. Children also need to practise the matching divisions, such as 21 : 7. A round should be able to ask divisions, or both kinds mixed, from the same deck machinery, keeping the existing order and index of multiplication facts so remembered progress stays valid. Choosing tables must still work. For divisions, a table means the divisor, so the table of 7 holds 21 : 7 but not 21 : 3.

Today a Deck holds the indices (a - 1) * range + (b - 1) for one kind only, multiplication. NewDeck fills range * range cards in order. FactOfIndex turns a card back into a Question holding just a and b. KeepTables keeps a card when either factor's bit is in the tables. PutDueFactsFirst looks each card up in memory through MemoryIndex. Nothing in the deck knows about a kind of fact, so a division cannot be dealt at all.

My plan is to give each kind its own block of range * range indices, so a card becomes kind * range * range + (a - 1) * range + (b - 1). Multiplication is kind 0, so its cards keep exactly the indices they have now, and the existing tests on index order and shuffles still hold. I considered a separate deck per kind, but one array lets a mixed round shuffle the kinds together. It also leaves shuffling and dealing unchanged. The cards array grows to kFactKinds * kMaxDeckRange * kMaxDeckRange. NewDeck takes a Kinds mask, defaulting to multiplication, and appends the block of each selected kind in kind order. deck.size counts what was appended rather than being set to range * range.

FactOfIndex splits the index into kind and position within its block, and returns a Fact that carries the kind. In KeepTables, a division belongs only to the table of its divisor, which I take to be a, so only TableBit(fact.a) counts for it. A multiplication still counts for either factor. The memory lookup becomes SlotOfFact, which has to give divisions their own slots. DealQuestion becomes DealFact.

Callers need to follow. The practice loop checks answers with AnswerOfFact instead of a * b and prints through FactLabel, so "p : a =" shows for divisions. The round end takes the kinds to lay out its grids. The test helper that rebuilds indices from a and b only covers multiplication decks, which is fine for now, but it is worth a look. A new test should cover two things: a division-only deck limited to one table gives exactly that divisor's cards, and a mixed deck places divisions after multiplications.